When a slip is saved and another workstation takes the same slip number at the moment this one reserves it, the save fails. Saving should instead re-read the next free number, reserve that one, and save normally. The other terminal's row must be left untouched.

The slip save reserves a number by inserting a stub row into jyuden with the next denno. Right now it probably computes that number once and treats a failed stub insert as a hard error. There is already handling for a number taken between filling the form and saving, which asks whether to overwrite. That case differs from this one. The clash here happens inside the reservation step itself, so no user's data is at risk, and the fix should be to fetch the next number again and retry rather than prompt. I need to look at how the reserve code tells a conflict apart from other failures, and bound the retries so a persistent error cannot loop forever.

To test this, I make a one-shot trigger that, on the first insert of denno 1, writes another terminal's row and then raises fail. The test checks that the record is Saved, that the header denno becomes 2, that row 1 keeps its memo3, and that row 2 holds our slip.